Frame images are composited onto one canvas, with its mask, that covers the whole printable page. For large pages that canvas is costly to hold, so the renderer should be able to build the page a horizontal slice of rows at a time. Stretched masked composites are the piece that cannot do this today. Drawn into an image that holds only some rows of the page, they clip and sample as if that image were the whole destination, so their output differs. The slice-wise result must match the single-canvas result pixel for pixel, or the written files will change.

Today `DrawStretched` serves both `DrawMaskedRect` and `CompositeRect`. It clips the two rectangles with `ClipStretchRects` against the source size and against `dest->GetWidth()` and `dest->GetHeight()`. It then walks the clipped height in bands of at most `kStretchBand` rows. Each band is a fresh picture with a mask. The source and its mask are stretched into it at offset `-top`, always with the full rectangle's `width` and `height`, so every band row samples the source row it would in one whole stretch. The band is then handed to the plain draw at `y + top`. The design assumes that `dest` is the entire destination.

The need is to draw into an image that is only a window of rows from a larger destination. Simply passing such a window breaks in two places. Clipping would use the window's height, which trims the rectangle and moves the source mapping. And `y` is expressed in page coordinates, not window coordinates.

The approach I plan keeps clipping in full-destination terms. `DrawStretched` will take `top`, `destWidth` and `destHeight` and clip against those numbers. From the clipped rectangle it finds the range of rectangle rows that fall inside the window. That range starts at `first`, the larger of 0 and `top - y`. It ends at `last`, the smaller of `height` and `top + dest->GetHeight() - y`. Bands then walk only that range. The stretch still shifts by `-row` against the full rectangle height, so sampling is unchanged, and each band draws at `y + row - top` within the window.

The code suggests another route: shift `y` by `-top` and pass the window's own size as the destination. I reject it because the clipper would cut the rectangle at the window's edges and adjust the source rectangle. That can round the source mapping differently from a single full-page draw, and identical output is the whole point. The band image shrinks to `min(last - first, kStretchBand)` rows, so a short window never allocates more than it needs.

Edge cases need care. When the rectangle misses the window entirely (`first >= last`), the call returns 1 as a successful draw of nothing. That differs from a rectangle that clips to nothing, which still returns 0. Resetting the band to fresh pixels must key on `row > first` rather than on zero, because the first band is no longer at row 0. The last band's height is bounded by `last - row`. The two public wrappers keep their behaviour by passing `top` 0 and the dest's own size. They guard a null `dest` with a conditional, and `DrawStretched` still returns 0 for it. The new entry point, `CompositeRectRows`, exposes only the composite form, since that is what the frame path uses.

Around this code, the header gains the declaration. The opaque fast path is split into a prepare step for the whole destination and a draw step per window of rows. The layout renderer probably paints through a painter that feeds row windows when the page is not small. Those parts need to agree on the meaning of `top`: the first destination row held by the window.

A test should render a page with stretched composites that straddle window boundaries. It should draw the page in windows whose heights are not multiples of `kStretchBand` and stitch them together. Pixels and mask must equal a single `CompositeRect` onto a full canvas. The test should also check that a rectangle lying wholly outside a window returns 1 and leaves that window untouched. Finally, `DrawMaskedRect` and `CompositeRect` must still produce their previous output.